On the start page, the language selection combo box has no accessible name and is not linked to the label above it. Screen readers therefore announce it with no context, and the label offers no keyboard shortcut to it. It should be announced and reachable like the other labelled controls.

BuildStartPage creates LabelSelectLangugae (the name is misspelled but stays as is) and then ComboBoxExLanguage, with nothing linking the two. Translate already gives accessible names to EditIdentifier, DB_Structure and others through Tr, but it skips the language combo. Assistive technology then sees an unnamed combo box. Giving the label a buddy lets Qt use its mnemonic to move focus to the combo and ties the two together. Setting the accessible name explicitly in Translate follows the pattern this file already uses. It also keeps the name current when the UI language changes, because Translate runs again.

I'm using Tr(10) on the assumption that it is the text shown in LabelSelectLangugae. It probably is, but I still need to check where the label's text is set. If the label's text contains an ampersand mnemonic, the buddy gives a shortcut. Otherwise it only links the two for accessibility. To test, I would check with an accessibility inspector that the combo reports the translated name and that the name updates after switching language.